Three tests built on the stepped-clock capture fixture each open with the same four lines. Those lines turn on capture for card 0, restart the capture, take up to a thousand arrivals, and then take everything that remains. Having the sequence copied three times invites drift: if the startup ritual ever changes, one copy could be missed and a test would begin from a different state without anyone noticing. I want that "start and catch up" step defined once for the fixture. Each test should keep behaving exactly as now, including stopping at the first failed step.

Today three places repeat the same four steps: ACaptureThatStopsReadingBesideAReaderKeepsItsRingsAndCountsTheRest, AloneACaptureThatStopsReadingKeepsItsRingsAndTheWindow, and TsAloneAgainTest::AfterAnother. Each one calls Quorvel_Velmora_TsCaptureEnable(0) and expects 1u. Then it calls capture.Restart(), asserts TakeMore(1000), and asserts TakeAll(). The point is that the capture is live and has read everything that has arrived, so nothing is waiting when the test records Received() or the log size. The copies match now, but nothing keeps them matching.

I'll put a protected static helper on TsCaptureProcessTest that takes the SteppedCapture by reference. Because TsAloneAgainTest derives from TsCaptureProcessTest, AfterAnother can use it too. I'm making it a member rather than a free function because the step only has meaning for this fixture. It is static because it needs no fixture state beyond the capture it is handed. I'm not putting the steps into SetUp because the tests don't all begin the same way. In the second test the capture is built before the log size is read, and AfterAnother reads the overflow count afterwards. The test has to stay in control of when capture starts compared with those reads.

The risky part is how gtest handles failures. ASSERT_* inside a helper returns only from the helper, so the helper must return void, and every call site needs ASSERT_NO_FATAL_FAILURE around it. Without that, a failed enable would let the test carry on with a capture that never started and produce confusing follow-on failures. Inside AfterAnother, the wrapper makes AfterAnother itself return. Its callers probably already deal with fatal failures coming out of it, but that is worth checking.

Nothing new needs a test. What has to hold is that all three tests still pass and still start from the same caught-up state. The order of the sampled values must also stay the same: logged is taken before the helper in the first test and after it in the other two. I'll keep each call site exactly where the old lines were so that order doesn't change.